The chain's AVX2 loop is meant to run every stage in its own body. Today the resonator's per-run work, like the other stages', can end up as a separately compiled function, and then it runs as baseline code instead of AVX2. That costs throughput on the audio path. I want the resonator's processing fully taken into that loop.

Right now Resonator::process is a plain template that hands forEachRun a lambda, and that lambda calls the private processRun. Nothing forces any of these three to be inlined. The optimiser is free to leave one as a function of its own, or to clone it first, and a cloned function cannot be inlined into the chain's AVX2 loop. It then runs as baseline code. The fix is to mark process and processRun [[gnu::always_inline]] inline. The lambda needs marking too. An attribute list placed after a lambda's parameters applies to the lambda's type, not to its call operator, so I use the shared SV_ALWAYS_INLINE macro in that position instead.

forEachRun also has to be always-inlined, and the other stages get the same treatment. Otherwise a single out-of-line link anywhere breaks the chain. A test should check that the output matches the old output sample for sample. Only inlining changes, not the arithmetic.